Choosing "new data file" with the name of a file that already exists does not reliably start the user with an empty file. After the user confirms the overwrite, the new file should contain no leftover person records, only the fresh schema and its single Info row. A name that already has a dot, such as "Kartei.2026", should be kept as typed, without ".ZDB" tacked on.

A test already covers a brand-new file getting the whole schema, and another covers answering No or Cancel to leave everything unchanged. Nothing pins down confirming with Yes over a file that already holds data. My guess is that the old database is opened or reused instead of replaced, so PersDat records carry over and Info may end up with an extra row. The fix should fully remove or truncate the existing file before the schema is built, making the result the same as creating a file that never existed.

The extension logic probably adds ".ZDB" whenever the name lacks that exact suffix. It should only add it when the name has no dot at all. My test creates B.ZDB, adds a person, answers vbYes, and checks that the same path comes back, the file is open, PersDat is empty and Info has one row. It then creates "Kartei.2026" and checks that exact file exists and "Kartei.2026.ZDB" does not.